When the program is installed, the font file sits with the sprite sheet rather than next to the executable, so text rendering cannot find it. The font should be looked for wherever the sprite sheet is looked for, and the font package's own location should remain a last resort.

Right now OpenFont tries one path built from SDL_GetBasePath plus kFontFile. If that fails, it tries kPackageFont. That works for a build tree, where the build copies the font beside the program. An install probably places data files elsewhere, alongside the sheet, and nothing here searches there. I could add one more hardcoded directory, but DataFileCandidates already describes where data files live. Reusing it keeps the font and the sheet in step if those locations ever change. So I take its candidate list for kFontFile, append kPackageFont, and try each path in order with TTF_OpenFont, stopping at the first success.

The cached font.tried flag still means the search happens only once. If every candidate fails, font.font remains nullptr, as before. I still need to confirm that DataFileCandidates is visible in this file and returns std::string paths, and that <vector> is included. A test should check that the font loads from the install data directory when no copy sits next to the program, and that the package path is used when neither is present.